Programs cannot see a joystick's analogue stick, a gamepad's cross on the further sticks, or how many joysticks are connected. They also cannot tell when the window loses keyboard focus, and cannot freeze their timers. A game needs all of this to steer with a pad and to pause cleanly when the player switches away.

Right now the public header exposes only the library's basic joystick record, meaning the direction flags and the buttons. update_joysticks returns early when no driver is ready, so a test has no way to drive joystick input. There is also no way to learn about focus loss or to hold timers. I am adding a per-joystick CJOYSTICK_AXES array holding the first stick's position (-128..128, 0 at rest) and the pad's cross flags, plus joystick_count. The new state is a separate read-only array, not an extension of the existing struct, so current programs keep working unchanged. The focus callbacks run on the library's own thread, so I keep atomics internally and publish a plain focus_out_count sampled once per frame. That way a program sees one stable value for a whole frame.

hold_timers takes an int and stores 0 or 1. The test reset has to release it, and advancing the timers probably needs to respect timers_held. Tests should cover these cases: simulated joysticks sampled without a driver, focus_out_count changing only after sample_focus, and held timers not advancing.